Three test suites for the server road (the local cache tests, the record applier tests and the download dispatcher tests) each build the same world by hand. That world is a temporary sync root with SyncRootFiles over it, a manual clock, the queue, filter and status fakes, a listing tally and a LocalCache, plus helpers to write a file with a given time and to read one back. The copies drift and make new tests tedious to write. I want one shared setup in the common fakes header that all three suites reuse.

Today CacheFixture, ApplierFixture and DispatchFixture each declare a TestTempDir, a "Sync" root, SyncRootFiles, a ManualClock, FakeQueue, FakeFilters, a ListingTally and a LocalCache wired in the same order. Each constructor calls fileutil::makeDirectories(root). The applier and dispatcher fixtures also carry FakeStatus, and two fixtures repeat the same put/read helpers. I will put one RoadWorld struct in the fakes header, next to FakeRecent, so the header needs includes for the temp dir, file utilities, manual clock, tally, cache, test support (for setModified) and SyncRootFiles. Member order matters: tmp before root, root before files, and everything the cache takes before cache. I keep FakeStatus in it even though the cache tests don't use it, since it costs nothing.

CacheFixture becomes an alias. ApplierFixture and DispatchFixture derive from RoadWorld and keep their own extras. Their initializers still name tmp, files, cache, queue and the rest, which are now base members built before the derived ones, so that stays valid. ApplierFixture's put takes an offset and no time, so it hides the base put, and I forward to RoadWorld::put with serverTime(kTime, offset). The existing tests should pass unchanged. That shows the shared world behaves like the three copies it replaces.